The orvane program has no way to answer `--help` or `--version`. A second start opens a separate instance instead of bringing the running window to the front. There is also no simple way to build and start it from a checkout. Wanted: help and version work the way Linux programs do, on standard output with status 0, and they work without a display and leave no data behind. One instance runs per user, and a later start raises the existing window, says it is already running and exits. A start script checks for a display before it installs dependencies or builds anything, and it builds only the application. The process tests must cover all of this.

The process test file today launches the executable through a single helper. That helper always runs ORVANE_APP_PATH with no arguments, sends standard output to /dev/null and returns only a pipe for standard error. The tests cover two things: the no-display message that points to xvfb-run, and the clean exit on SIGTERM and SIGINT. That is too narrow for the new behaviour. Help and version print to standard output. The second-instance check needs environment overrides and both output streams. The start script is a different program altogether.

First I generalise `launch` so it takes a program, an argument list and the environment changes, and returns pipes for both standard output and standard error. `launch_app` wraps it for the application. A `Finished` result gathers status, out and err by draining both pipes before `waitpid`. Draining first matters, because a child blocked on a full pipe would never exit. `wait_for` polls with WNOHANG against a deadline. With it a test can say "the second start ended within 30s" and "the first instance is still alive after 500ms" without hanging when either is wrong.

For help and version I check -h, --help, -V and --version. Each should exit with status 0, leave standard error empty, and begin standard output with "orvane " ORVANE_VERSION or "Usage: orvane [OPTION...]". Each case gets its own temp XDG_DATA_HOME and HOME and no DISPLAY, and the test asserts the directory stays empty afterwards. That pins down that options are read before any display or data setup. Comparing against the shared version header avoids a second copy of the version string.

The single-instance test needs a session bus that belongs to it alone, so the PrivateBus support runs a dbus-daemon per test. The test waits until "app.orvane.orvane" has an owner, checked with NameHasOwner through a watcher connection. Then it starts the second copy. That copy should exit 0 and say "already running". The first copy should still be alive, and after SIGTERM it should exit 0 and have printed "bringing it to the front". The termination-signal test also needs a private bus now. Otherwise its instance could find another test's program, or a real session copy, holding the name, and quit at once as a second start. The display-dependent tests still skip when DISPLAY is unset.

For scripts/run.sh I put stubs first on PATH. The dpkg-query stub reports "install ok installed" and leaves a mark file. The cmake stub appends its arguments to a log. A fake built orvane just echoes "started" and its arguments, and ORVANE_BUILD_DIR points the script at that build directory. The script presumably reads that variable; I need to confirm it does. Three cases follow. Without a display the script exits 1, says "no display found", suggests "xvfb-run -a scripts/run.sh", and runs neither the dependency check nor cmake. With DISPLAY=:99 it calls `--build <dir>`, ending with `--target orvane`, and passes the `--x` argument through to the program. When the binary is missing it warns that the first build takes several minutes.

Other pieces have to exist for this to build. The test target needs ORVANE_SOURCE_DIR defined, plus include paths for orvane_version.hpp and private_bus.hpp, and GIO for the bus calls. The application has to read its options before gtk_init and handle the second-start activation. Those parts are separate from this file.